Taking a screenshot writes the image file on the render tick itself. If the target folder sits on a drive that has stopped answering, the output stalls until the write returns. Screenshots should be written off that path. The user should still learn whether the file was saved and, if not, why.

Today `saveImage(path)` is a public slot. It composites the last finished picture and calls `writeImage` synchronously, returning a bool. `FrameDriver::takePendingScreenshot` calls it during a tick and turns false into a bare "Couldn't save" message. So a slow or dead drive blocks the tick, and the reason for a failure is lost. I'll keep compositing on the caller's thread, because it needs the GL context. The file write moves to the file service via `FileService::ask`. The caller passes a context object and a callback, which is told once, on the context's thread, an empty string on success or the reason otherwise.

A missing picture has to report through the same callback, immediately. Because of the `std::function` signature this is of no use as a slot, so it leaves `public slots` and the header needs `<functional>`. Any other callers of `saveImage`, probably including scripting if it used the slot, still need a look. The constructor's folder lookup and the destructor's last-frame write should move from the pool tasks to the file service too. A test should check that the callback fires exactly once with the right reason, and that a dead folder no longer stalls ticks.